When the window opens with the converter attached but the meter switched off, startup sends the whole connect sequence and then the configuration and version queries. Each one waits out its timeout, so the window is slow to become ready. Startup should stop once the identification gets no answer, show a ready window that says no meter is answering, and leave the full sequence to AutoConfig.

Right now tMeterOwner::Connect takes no arguments. Replace either moves in a meter built elsewhere or, when connect is true, always builds tMeter(FFtdi, FClock), and that constructor runs the full sequence. The owner has no way to ask for a shorter start. I add a connect mode on the owner, an enum defaulting to FullSequence so existing callers keep their behaviour, and pass it through Replace. With StopWhenSilent, Replace builds the meter with the tag constructor, which closes the channel when the *IDN? exchange fails and leaves the reply empty. The flag only matters when connect is true. Meters handed in for tests are moved in as they are.

The Busy and FReplacing handling stays as it is, and so do Changed and Finished. FormShow then checks Silent() and skips the config and version queries. A test should connect in StopWhenSilent mode with a scripted silent FTDI, then check that Silent() is true and that nothing after *IDN? was written. A default Connect() should still send the full sequence.